On a machine where Vulkan offers only a software driver, and no graphics card, the external upscaler can still be chosen and started. It then runs on the processor, many times slower than the built-in engine, and it damages the images it makes. Nothing warns the user. When the upscaler is chosen and would run this way, Start should say so once and offer the built-in engine instead. Yes switches the engine choice and keeps it switched. No keeps the upscaler and goes on. Automatic should pick the built-in engine on such machines.

Today `onStartStopRequested` asks two questions itself. First, when `NothingLeftToEnlarge` holds, it asks whether to enlarge again through `confirmEnlargingAgain`. Then, once `CheckStart` finds no refusal, it asks about deleting originals for good through `confirmDeletingForGood`. Both are small private members of `MainWindow` built on `askConfirmation`. Nothing looks at what kind of Vulkan device the upscaler would get. So a software-only driver goes unnoticed, and the batch starts on a path that is slow and harms the output. The engine side can now tell the three cases apart, none, software only and graphics, through `VulkanDevicesHere`. `UpscalerWouldRunInSoftware` combines that with `ResolvedEngine`, so Automatic already falls back to the built-in engine. What is missing is the question for someone who picked the upscaler explicitly.

A third question would make the window's start logic grow again. So I am moving all of Start's questions into a `StartQuestions` object that the window owns. It is created in `connectBatch`, next to the batch controller, and given the upscaler folder. It has two entry points. `askBeforeCheck` runs before `CheckStart` and decides `enlargeAgain` through an out parameter. `askBeforeStart` runs only when the start check passes. It takes the choices by non-const reference, so the software-driver question can switch the engine to the built-in one, and then it asks about deleting for good. The two old private members and their declarations go away. The `imagecheck.h` include probably moves along with them.

One case matters more than the rest. If the user says Yes to the built-in engine but then declines the deletion question, the batch does not start. The engine switch should still stick, because the user has already answered that question. So after `askBeforeStart` returns, the window compares the engine in `choices` with what `optionsPage_` holds. If they differ, it calls `setChoices` and `onChoiceEdited(TChoiceField::Engine)`, so the options page shows the change and the change is saved like any edit. Only then does it act on the answer. The order also matters: the upscaler question should come before the deletion question. The number of originals deleted for good can depend on the engine, so `OriginalsDeletedForGood` has to see the final choices.

"Once" means the warning should not come back on every Start after the user has said No. Keeping that state inside `StartQuestions` is a reason for it to be an object with a lifetime rather than free functions. I need to check exactly what "once" covers, probably the session.

While touching `onBatchFinished`, I am also moving the desktop notification into `StatusDisplay`. That notification says the batch ended and counts completed and failed images when the window is not active. `StatusDisplay` already handles the launcher progress through platform/desktopstatus. It now takes the product name in its constructor and the `TBatchSummary` in `showFinished`, and it keeps the window so it can check `isActiveWindow`. The window then drops its own `platform/desktopstatus.h` include. The order changes: the notification now fires before the `closing_` early return, where before it came only after it.

Tests should pin down a few things. Automatic resolves to the built-in engine for none and for software-only, and to the upscaler for graphics. With software-only set through `SetVulkanDevicesForTesting` and the upscaler chosen, Start asks once. Yes switches the engine and keeps it even if the batch then does not start. No keeps the upscaler and proceeds. The existing window fixture should pretend to have a graphics card, so that its upscaler batches are never interrupted, and it should reset that override afterwards.